The Windows serial port code still goes through the ANSI system calls. It opens ports by name through the active code page, creates its events through the ANSI entry points, and reads the serial port list from the registry as ANSI text. Strings in the rest of the program are UTF-8, so a port or device value name with characters outside the code page is mangled or cannot be opened. The rest of the Windows layer is moving to Unicode calls. Serial ports should follow: names should arrive as UTF-8, and what is read back should come out as UTF-8.

Today WinSerialPort::open builds the device path by putting "\\.\" in front of the name and hands the result to CreateFileA. That means the name's bytes are taken in the ANSI code page. The program passes names around as UTF-8, so anything beyond ASCII reaches the system wrong. enumSerialPort has the same mismatch the other way. It reads HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueA into char buffers, and the resulting ANSI text goes straight into SerialPortInfo. The events from newRequest and the wake event are unnamed, so moving them to CreateEventW is only about using the same API family everywhere. It changes no behaviour.

The fix is to call the W functions and convert at the boundary. The project already has utf16FromUtf8 and utf8FromUtf16 in texts/code_page.h, which another Windows source uses for paths, so I'll use those. I won't write MultiByteToWideChar calls here. I'll build the path as a u16string and pass it to CreateFileW with a reinterpret_cast to wchar_t. On Windows wchar_t is 16 bits, so that cast holds. The "\\.\" prefix stays, because it is what reaches COM10 and above.

The registry code needs care with units. RegEnumValueW counts the value name length in characters but the data length in bytes. The current code uses sizeof valueName and sizeof data, which only works because char is one byte. With wchar_t that would overstate the name buffer by a factor of two. I'll pass 100 characters for the name and test valueNameLength >= 100. The data buffer becomes wchar_t[16]; sixteen wide characters is ample for a COM port name. Its length stays in bytes, through sizeof data.

Edge cases stay as they are. ERROR_MORE_DATA still counts as no entry. Only REG_SZ and REG_EXPAND_SZ are accepted. The data may lack a terminating NUL, so the scan stops at dataLength / sizeof(wchar_t) characters or at the first NUL, whichever comes first. If dataLength is odd, the division drops the stray byte, which is fine. portKind now sees the UTF-8 value name. For ASCII device names such as \Device\Serial0 nothing changes, but the classification is probably worth a glance for prefix matching all the same.

Nothing else in this file has to change. The overlapped I/O, the DCB handling and the rest are not string-bound. The other ANSI call sites in the Windows layer (file paths, dialogs, window classes) are being moved in the same effort, so serial is one piece of a wider switch. Any build setting or header that assumed narrow APIs is worth checking, but that belongs outside this function.

A test should feed enumSerialPort, or a helper split out from it, registry-shaped data. It should cover data with a NUL and without one, a name that exactly fills the buffer and so is rejected, and a non-ASCII value name that must come back as correct UTF-8. For open, a round trip that opens a non-existent port should still give PortOpen::deviceFailed, and an empty name should give it too. Checking that the path built from "COM10" is the expected "\\.\COM10" would pin down the prefix.